The byte searches in the classifier choose their implementation once, inside a function-local static, from what the processor supports. That leaves no way for a test or benchmark to run the plain byte-by-byte path, or a particular vector path, on a machine that has AVX2 or AVX-512. On such a machine the scalar code is never exercised at all, and no one can check that every path gives the same answers. Tests need to be able to pick any path the processor can run. Asking for one it cannot run should fail cleanly and change nothing. The default stays the best available path.

Right now Impl() returns a static TSearchImpl that Pick_Impl() fills in on first use. Pick_Impl checks avx512bw together with avx2, then avx2 alone, and otherwise falls back to Find_MovieSig_Scalar and Any_ByteMarker_ScalarAll. The choice is made once and hidden, so on a developer machine with AVX2 only the vector code gets tested. Nothing outside the file can ask for the scalar pair, and nothing can ask for the AVX2 pair on an AVX-512 machine. A bug in any path except the best one would pass unnoticed.

I want a small public switch: an enum with Best, Plain, Avx2 and Avx512, plus a setter that returns false when the processor cannot run the requested path, and a getter for the current path. Internally, each path maps to a constexpr TSearchImpl table. Impl_Of(path) returns a pointer to that table, or nullptr when the CPU feature check fails. Best keeps the old order of preference, and on builds without QRV_HAVE_X86 only Plain and Best resolve. The current pointer lives in a std::atomic, so Impl() stays a relaxed load with no lock on the hot path. I considered a global test-only flag read inside each search function, but one indirection through a table pointer keeps the dispatch in a single place. Initialising the atomic from Impl_Of(Best) works at static-init time because Impl_Of only calls __builtin_cpu_supports and returns addresses of constants. That is probably fine, though the init order against any other static that scans is worth a look.

Edge cases: an unsupported path must leave both atomics untouched, so I check before storing anything. The AVX-512 table still pairs with Any_ByteMarker_Avx2, so it needs avx2 as well. The two stores are not one atomic step, so the header comment should say to set the path before scanning, not during a scan. Under the default case, unknown enum values return nullptr. The file's top comment now says tests run every path.

The header gets the enum and the two functions, with a comment saying they are meant for tests and benchmarks. In the tests, a helper loops over Plain, Avx2 and Avx512, skips any path Set_SearchPath rejects, and tags each run with SCOPED_TRACE. It expects at least one run, since Plain always succeeds, and finally restores Best so later tests are unaffected. I wrap the existing Has_Marker rule checks in that helper, so every rule gives identical answers on every available path.